The disk panel LED test still reaches machine state through the old loose globals: g_main_ram, g_main_ram_size, g_mfp_regs and g_crtc_regs. Those have been folded into grouped state objects for the machine, the MFP and the CRTC, and panel_update_leds already reads from the new places. The test needs to point at the same storage, both when it fakes RAM and registers and when it restores them. Otherwise it no longer builds against the reorganised core, or it checks state the panel never reads. The test's behaviour and coverage should stay exactly as they are.

Right now the DiskPanelLeds fixture saves the machine's main RAM pointer and size in SetUp. It then replaces them with its own ram vector and zeroes the MFP GPIP register and the CRTC mode register, all through the old free globals. TearDown puts the saved RAM pointer and size back. The LED test itself sets g_main_ram to nullptr to check that leds.valid stays false before the machine has RAM. It also pokes the CRTC high-resolution bit and the MFP key-LED and GPIP registers to drive the high_res, key and power LEDs. panel_update_leds now reads g_machine.main_ram, g_machine.main_ram_size, g_mfp.regs and g_crtc.regs. So the test has to write to those same members, or it is faking state nothing looks at.

The fix is a straight rename to the new members: g_machine.main_ram and main_ram_size, g_mfp.regs[...] and g_crtc.regs[...]. I could add a small helper or alias so the test stays untouched. But the other tests are moving to the grouped names directly, for example flat_bus_install and the machine-request tests. An alias would keep alive the very globals this reorganisation is getting rid of. Keeping the test on the real storage also keeps it honest about what the panel reads.

The save-and-restore pairing matters most. SetUp and TearDown must both use g_machine.main_ram and main_ram_size. If one side uses the new members and the other does not, the restore goes to the wrong place. The next test would then inherit a pointer into this fixture's vector, which is destroyed along with the fixture. The nullptr check in the test body has to reset the same member it cleared, before the rest of the test goes on. The other state the fixture touches stays as it is: g_fd_media, g_hd_media, g_rtc.regs, g_frame_counter, g_cfg_key, g_panel_refresh_countdown and g_panel_refresh_hook.

The assertions themselves stay the same. The test should still pin down these points. No LEDs are valid without main RAM. The key LEDs come from the IOCS work byte when g_cfg_key is 0, and from the MFP key-LED register when it is 1. The CRTC high-resolution bit turns high_res red. The GPIP power-switch bit blinks the power LED on the frame counter. Any other test files that still use the old globals will probably need the same treatment, and that is worth a quick look across the project.